When a game is running, there is no way to tell how fast the emulation actually goes compared with the real board. The user wants to be able to tick "Show FPS" in the launcher and, while the game plays, see the achieved frame rate in the game window's title, updated about once a second. It should also show as a percentage of the board's own rate, so a slow host is easy to spot.

Right now runGame sets up the recorder and hooks, then loops until runEnds says stop. Each pass runs a frame, presents it, records it, counts it in framesRun and flushes the log. Nothing in that loop looks at wall-clock time, so nothing can report a rate. The launcher will pass the checkbox through RunOptions.showFps. The console layer gains setConsoleTitle, which does nothing when there is no window, and a boardFrameRate constant gives the figure to compare against.

I'll keep a small state next to the loop: whether to show the rate, the frame count at the start of the current window, and a steady_clock start time. After each framesRun increment I measure the elapsed time. Under one second I do nothing. Past that I compute the frames done over the elapsed seconds, write the game name, the fps, its percentage of boardFrameRate and the board's rate into the title, then reset the window. Measuring over at least a second avoids both flicker and noise. Calling SDL on every frame would be wasteful. Keeping this inside runGame, rather than in a frameEnd hook, leaves the hooks free for callers. I use steady_clock so changes to the system clock can't skew the figure.

When showFps is false the update returns at once, so the cost is one branch per frame. snprintf caps the title at 256 bytes, so a long game name gets cut off instead of overflowing. A test should check that the title stays as it was with the option off, and that with it on the title updates only after a second has passed.